Every large unit should die through one shared multi-frame death routine. Today kinds 5 and 9 use it, but the stage-1 gun (kind 23) has its own hand-written copy. Some units keep their own movement while dying, some burn at a point above their base, some spread debris differently, and the gun leaves a burnt-out wreck behind. The shared routine should cover all of these. The small helpers for angles, sounds, debris, single items and pattern resets are also copied in several places and should be shared. Kinds that already use the routine must look, sound and draw random numbers exactly as they do now.

Right now `RunLargeDeath` assumes one kind of death. It always zeroes VelX. It sets VelY to the scroll speed or to the row's `DyingVelY` and tints the unit. Blasts come every 5 frames before `ExplosionsUntil`, and each beat calls `SpawnDeathBurst` centred on the unit's position with a fixed debris divisor of 4. At `EndFrame` it drops the unit's items, rings blasts around it, throws 60 debris pieces, plays the explosion and calls `FinishDeath`. Kind 23 can't use any of that. Its gun keeps its own motion, it burns at the top rather than at PosY, and it has to stay on screen as a wreck. So it carries its own copy of the death.

I'll generalise the row rather than fork the routine. A three-way motion setting (falls with ground, sinks, keeps motion) replaces the old boolean. When motion is kept, velocity and TintState are left to the kind, but ShotCollisionMode still goes to CollideNothing. A burn height gives a centre `cy = PosY - BurnHeight`, and the per-beat bursts, the ring of nine blasts and the 60 end pieces all use it. The single central blast at the end stays at PosY. The divisor becomes a row field, so the existing rows have to state 4 explicitly. A wreck flag changes the final frame. With it set, the unit gets the score rule, moves to phase 3 and keeps counting MoveFrames instead of being cleared. The kind's step then has to handle phase 3 and must not re-enter the death. The routine now returns the frame count, which is f + 1 even on the path that clears the enemy. That probably lets callers see it after `ClearEnemy` has wiped the record.

The helpers move out of this file. `RandomSpread`, `ResetPatternWork`, the enemy-shot sound, `AddSingleItem` and `SpawnDeathBurst` go to shared debris, pattern and item headers. That is why this file no longer needs the config header. `PlayKindSound` and the boss file's private `PlaySound` both become one `PlaySoundEffect`. The separate `KindDegToRad`/`KindPi` and the boss-side `BossDegToRad`/`BossPi` give way to one angles header. The replacement constants must hold the same single-precision values, or positions will drift.

The main risk is the order of random draws. The old field drew speed, angle, then a spread in y, then a spread in x. The shared debris piece must keep that order. Its spread must also take the absolute value, because I now pass Width/2 and Height/2 without `abs`. `SpawnDebrisRing` becomes a burst with zero spread. That only works if a zero spread still draws nothing, as `RandomSpread(0)` did, so the ring keeps drawing the base and then two values per piece. `DropOwnItems` replaces the explicit clamp of a negative ItemCount to zero, and I need to check that it keeps the clamp.

Other files have to follow. Kind 23 needs its row, with motion kept, `BurnHeight`, the wreck flag and a child spawner that leaves the scorch mark. Its old death function goes. Every existing row has to be rewritten with the motion setting, a zero burn height, divisor 4 and no wreck. Every caller that used the removed names has to switch to the shared ones.

Tests should check that kinds 5 and 9 produce identical effect positions, sound calls and random sequences frame by frame. For kind 23 they should check four things. Velocity and tint are untouched, and blasts centre on PosY minus the burn height. At the end frame the score is applied once and phase becomes 3 without a clear, and the mark spawns. The return value is one past the current frame on both end paths.